Decrypting a signed-and-enveloped CMS message through the wrapper's CMS_DecSignedAndEnvelopedData returns only the content. Callers get no way to learn which certificate the signature was checked against. They need that certificate back so they can decide for themselves whether to trust the signer.

Today the wrapper decodes the base64 input and checks sizes. It then calls QLT_CMS_DecSignedAndEnvelopedData and copies only the decrypted content into the output. The signer certificate the toolkit works with is dropped. I'm adding an optional trailing signer parameter that defaults to absent, so existing callers keep compiling. The wrapper will call QLT_CMS_DecSignedAndEnvelopedData2 and ask for the signer buffer only when the caller wants it, passing null pointers otherwise. If a signer is requested and comes back empty, I return an error rather than an empty string. That way a missing certificate is never read as a success.

The test should check the round trip twice. With a signer pointer, the decrypt must still succeed and the returned certificate must equal f.signCert. The existing wrong-password case must keep returning 46050000 and set a last error code.